The 16-bit big-endian temperature decoder converts and window-corrects each pixel through byte-by-byte read and store helpers, which makes this per-frame loop slower than it should be. The loop should run faster and produce byte-identical tables in both orientations.

Today KrLib_Priv_Decode_TEMPERATURE_16_B walks the pixels with ForEachOriented. It reads each value with ReadBigEndian16 at raw + 2*i, divides by resolution, runs correction.Word, and writes with StoreLittleEndian16 at out + 2*position. The per-byte loads and stores probably keep the compiler from treating the loop as plain word arithmetic. The same pattern sits in WindowCorrectTable. I also suspect the branches in the blend inside WindowCorrection get in the way. My plan is to view the raw frame and the output as arrays of unaligned 16-bit words. Each read gets a byte swap, and each result is assigned straight into the table. The indices become size_t. This only holds because the output words are native. The driver's static_assert on little-endian hosts covers that, but I should still check that the word type really tolerates odd-aligned buffers.

The same rewrite goes into WindowCorrectTable. The lo/hi selection in Word gets a branch-free form. It keeps the same thresholds, below 331 it takes lo, below 341 the blend, otherwise hi, and a NaN still takes hi. Tests should compare the new output byte-for-byte with the old helpers. They should cover upsideDown set and clear, buffers at odd addresses, the product with the window offset, and temperatures on both sides of 331 K and 341 K.